Placing a group into the timetable accepts any day code and period it is handed. The grid only offers real slots, but another caller could pass a day the school does not work, a period outside the school day, or a period past the short last day, and the placement would be stored. Placement should refuse such a slot with a clear message, whoever calls it.

Right now placeGroup opens its transaction and goes straight to the group and allotment tests, with no check that the slot is in the week. teacherGridClick only covers the short-last-day case, using cell.lastDay together with periodsOnLastDay. I want one function in the header's texts namespace that takes a Week, a day code and a period and returns the refusal text, or none when the slot is valid. It should report, in this order, a day code the week has no day for, a period below 1 or above periodsPerDay, and a period past periodsOnDay. The last case reuses the lastDayOnly text so users see the same message as before. placeGroup checks against the week as stored, read inside its transaction, so it does not depend on the caller's copy. teacherGridClick checks against its own week before asking anything.

The new function takes shell::Week, and kAllotmentGone now has to be defined in the header from data::kSaveRefusedText. So the header includes the database header and drops its forward declaration of data::Database. The other texts become inline constexpr QLatin1StringView in the header, the same move the other modules are making, and their definitions in the source file go away. Callers that build QStrings from them probably still need a look. Tests should cover a day code not in the week, period 0, a period above periodsPerDay, and a period past the short last day. They should also check that a valid slot gives no refusal and that placeGroup stores nothing after a refusal.